On a small screen with a large system font, for example 1280×720 at font DPI 200, the program's windows grow past the screen edge. The start-up guide is scaled only by the font size. It can then be larger than the display, and parts of the editor may be out of reach. Every window should stay on screen, and the editor's menus, preview bar and timeline should stay reachable and painted.

Today the start-up guide dialog takes its scale straight from uiScale(). It multiplies its 566×450 layout by that number in the constructor and again in showEvent. Nothing in that calculation looks at the screen, so a high font DPI on a 720-pixel-high display pushes the guide past the screen edge. The step texts use a fixed 11pt font. If I only shrank the geometry, the text would stay large and get clipped. So the guide needs one stored scale: the smaller of uiScale() and what fits about 95% of the available area. If the available area comes back empty, it should fall back to uiScale(). The step font should be given in pixels and reduced by the same ratio, rather than left as points that follow the DPI alone.

The screen-area lookup probably belongs in a shared helper, since other windows may need the same limit. The editor layout itself still needs a look. The test should start a session at 1280×720 with QT_FONT_DPI=200 and wait for the editor. It should then check that no window of the program's pid lies outside the screen rectangle and that no bar is left unpainted. It should keep a screenshot for each desktop variant.